When a device command or an upload fails, trovik-cli prints the failure message on standard output, next to the normal results. The exit status is already 1. Failure messages should go to standard error, so that scripts reading stdout get only real output and can still see why the command failed.

The device command and the upload command each define their own private CountingHost. It counts every shown message, turns CR into a newline, and passes the text to CliHost::showMessage, which writes to stdout. The two copies are nearly identical. For these commands every message box is a failure report, because the device copy reports nothing else. So the right place for that text is stderr, and the count still sets the exit status to 1.

I could change both local copies, but that keeps the duplication. Instead I'll move one class next to CliHost, FailureCountingHost. It counts, converts CR to newline, writes through PrintError1250, and flushes stderr. Both commands then use it. The device CLI test currently discards stderr. It should redirect stderr into a file and check the refused-path case: the exit status is 1, stdout is empty, and the "Error #123…" text with its newline appears in the error file.